The model-based test run reaches straight into the main window's members: its line edits, picture boxes, check boxes, buttons, frames, menus and internal fields such as the selected tile, the selected cell and the level base. Every time the window changes how it builds or names its controls, this checker breaks alongside the other window tests. The window should be reached the way the other tests now reach it, in terms of what a user does and sees. That way a layout change touches one place. The checks themselves, and the messages they report, should stay the same.

Today ModelRun owns the window directly as mForm, a unique_ptr to TForm1, and it includes picturebox.h and tform1.h for that. The start-up code creates the form, shows it, makes it active and moves focus off a QLineEdit onto Panel1. checkWindow compares the model against Edit1–Edit5, storeText(n), SelectedTile/SelectedTileCode, SelectedCell, the Green and Red frame positions, CheckBox1/CheckBox2, the Black backdrop geometry, six buttons, the title, the selection, EditMenu and LevelBase. checkPictures reads Image[n-1]->picture(). All of these are form internals.

The shared test header now has a WindowDriver class. It holds the form and offers operations such as box(), panel(), control(name), menu(title), and probably the readers this file needs. I'll give ModelRun a mWindow of that type in place of mForm. I'll reach through it with mWindow.form only where the form itself is the subject: constructing it, showing it, activating it and asking for its focus widget. Because the driver header already includes tform1.h and picturebox.h, the direct includes here can go. I still need to check that this file picks up that header, and that mWindow replaces mForm in ModelRun's declaration.

For the line edits I'll use box() with the Box enum (NumberBox, TimerBox, NameBox, AuthorBox, HintBox). I'll keep the old labels like "Edit1 (level number)" so the notes read as before. For the other readings I'll call shownCode, pickedPicture, pickedCode, selectedCell, greenFrame, redFrame, title, selection, loadedLevel, levelBase and cellPixmap. These need to exist on the driver, or be added there, with the same meaning as the members they replace. Controls that have no dedicated reader go through control("Black"), checked("CheckBox1"), and control(name) for the buttons. The buttons become a list of names, so the note uses the name string instead of objectName(). The Edit menu comes from menu("Edit"), which finds the menu-bar entry by title with the mnemonic ampersands removed.

I could have kept mForm and added small helpers inside ModelRun. That would duplicate the driver and still tie this checker to the form's fields, which is the very coupling to remove. Sharing one driver means a change to the layout is fixed once.

A few edge cases matter. levelLoaded() was a bool on the form; I'll express it as loadedLevel() != 0. That is only correct if the driver reports 0 when no level is loaded, which I should confirm. cellPixmap returns a QPixmap by value, so the reference binding becomes a copy. The cacheKey lookup against mVerifiedPixmaps still works, because a copied QPixmap shares its data and keeps the same cache key. In the frames and backdrop checks I'll read each position or geometry once into a local, so the comparison and the message use the same values. control() records an EXPECT_NE failure on a missing name but still returns null. Dereferencing that would crash, but the layout tests already pin those names.

For testing, the model run should behave exactly as before. The same actions should lead to the same notes, and a clean run should stay clean. One way to confirm the checker still notices differences is to break one window reading on purpose, for example a frame position, and see the matching note appear.